The session's Harmonics command only lists the logger's stored setups and shows a setup dialog. It never opens a real harmonics window and never captures anything. Harmonics should open a live window that keeps capturing from the connected logger until the user closes it, as real-time views do.

Today the header groups harmonics with waveform capture under one template, `OnSetupDialog<Request>`. It lists the stored setups and then opens the dialog of `HarmonicsRequest`. For waveform capture that is still enough. Harmonics, though, needs more: a check of the active setup's channels, a window that holds its own copy of the logger state it shows, and a capture loop on the session side that runs until that window closes. That lifecycle does not fit a one-shot modal request, so I am giving harmonics its own handler, `OnHarmonics()`, in a separate source file. The template's comment then covers waveform capture only.

Elsewhere, the `WM_SESSION_HARMONICS` command should call `OnHarmonics()`. A new main-window message, `WM_HARMONICS_WINDOW`, carries a shared pointer to the window link. The existing test that expects a `HarmonicsRequest` after the setup listing no longer applies and goes. A replacement test should pin down three things: the setup listing still comes first, a setup with unusable channels opens no window, and the loop ends when the window closes. Unrelated to the session, the THD calculator leaves the greyed views-to-come list and becomes an app command that opens modally.